The report layout's font description type is called `FontSpec`. Its parameters are named `spec`, which reads like a page or layout specification rather than a font's size, weight and slant. Rename the type across the report code so callers, such as the appendix page builder, state font styles clearly. Layout and rendering must stay exactly as they are.

The struct in the layout header holds only a pixel size and bold and italic flags. `reportFont`, `lineHeight`, `textWidth`, `Band::text`, `Band::tabbed`, `tabPositions` and `TextItem::font` all take or hold it, and the font cache keys on it through `fontKey`. So the name touches every page builder. In the appendix page the label, title and subtitles are built from brace-initialised values of it. I want to rename it to `FontStyle` and rename the `spec` parameters to `style`. A type alias for the old name would leave two spellings in circulation, so I'm doing a plain rename everywhere.

Nothing about the values changes. The appendix page keeps its 11, 20 and 14 sizes and its alignments. The cache key formula stays the same. I still need to grep the whole project for any leftover `FontSpec` use outside the files I've touched, including tests. A build is the real check. Existing layout tests, if there are any, should still produce the same band heights and positions.